The generated ATL class-map container accepts a NaN Double key. NaN is not equal to anything, itself included, so as a map key it would stand for any entry. Insert, ReplaceKey, Delete and FindItem should refuse a NaN key with E_INVALIDARG and leave the map as it was. Insert must release the copy it made first, and FindItem must set the out pointer to NULL. Long and text keys must behave as they do today.

Today the COM map generator writes Insert, ReplaceKey, Delete and FindItem so that they go straight to the map with the key. Insert reads the key from the copied element via get_$KeyName$ and files it. The others turn the BSTR into $KeyType$ through the $Key$ or $NewKey$ substitution and call find. For a double key, a NaN fails every comparison. A std::map with less<double> then sees it as equivalent to every element, which breaks the ordering the map depends on.

I'll put the check in one shared helper, WriteNotANumberKeyGuard, that takes the emitter, the generator, the class element, the key expression and the lines to run when the key is refused. It emits `if (k != k)` only when the key member is a Double and emits nothing otherwise. Because of that, each call site inside the raw template has to close the current Lines block, call the helper, and reopen the block. The per-site bodies differ. ReplaceKey and Delete just return E_INVALIDARG. Insert must Release newItem, since the copy has already been made. FindItem clears *item before returning. The plain (non-COM) map generator needs the same guard with its own return values: return or return false. It probably wants the same helper, so the helper can't be tied to one generator.

The test should confirm the exact guard text for the Score (double) case in Insert and ReplaceKey. That includes the braces when there are two statements and no braces when there is one. It should also confirm the guard appears in Delete and FindItem for double keys, and that the Age (long) case gets no guard anywhere.